The "is what I read still valid" check on a client storage and the "can these pages be read straight from the file" check in the page manager both walk the cached tile groups covering a page range, and each does it with its own copy of the same arithmetic. The client check also reaches into page manager internals. Regrouping tiles bumps the storage generation on top of the page-size change that causes it. The blob and memo files repeat the same chain-remembering rule, and the page manager tests repeat the same two-client setup. I want one source for each rule, with unchanged behaviour.

Two places walk tile groups today. TTdbPageManager::ReadPastCache steps through tile groups from the group holding the first byte up to the end of the range, calling FindTile with the group's memory size. It refuses to read past the cache if any group is cached at all. TTdbClientStorage::Unchanged does the same walk after checking the generation, the page bounds and the page size. It fails only if a found group has a positive FClientHdl, meaning some client holds a change there. It also fetches the TTdbStorage itself and calls FindTile through FPageManager. The loop bounds, the group rounding and the memory size are the same in both. Only the test applied to a found tile differs.

I will add one member template on the page manager. It takes the storage, PageNo, PageCount and a predicate, and answers whether any cached group over those pages satisfies it. ReadPastCache passes a predicate that always holds. A new TTdbPageManager::Unchanged does the generation and argument checks, then asks whether any group has a positive client handle. The client method keeps its lock and CheckOpen and just forwards. I prefer a predicate over a helper that returns the first cached tile, because Unchanged has to look at every group. Returning a single tile would stop it at the first cached group even when that group holds nothing modified. The template is declared in the header but only instantiated in this file, so defining it here is enough.

One thing to check is that ReadPastCache's own first and len really are PageNo times the page size and PageCount times the page size. Its earlier loop bounded on first + len, and the helper now recomputes the range from the page numbers. If len were rounded to tiles, the covered groups could differ, so I need to look at how len is computed above the loop before relying on this. Unchanged's guards on PageNo < 0, PageCount < 1 and FPageSize <= 0 stay ahead of the walk, so the helper never sees a zero page size from that path.

The generation bump in RegroupTiles goes. The field's comment says it grows when the page size changes. The page-size path then probably bumps it already, which makes the second increment redundant. I still need to confirm that every caller of RegroupTiles goes through a path that increments FGeneration. Otherwise dropping it would let stale reads pass Unchanged.

Alongside this, the blob and memo files each compute the past-cache minimum and each hold the "remember this chain if it ends at -1 and the level is 5 or higher" rule. Both move into small methods on TTdbBlockedBinaryFile, and the call sites keep their own readPast and start-of-chain conditions. WalkRuns will also take the generation only when the file is large enough to hold a text that can go past the cache. The page manager tests get a SharedPair helper for the repeated shared-storage-plus-session-2 setup.

Tests should show that nothing moved. UnchangedSaysWhetherWhatWasReadStillStands and ReadsPastTheCacheOnlyWhereNoTileIsCached must pass as before. An unmodified cached group must not make Unchanged fail, while a group with a pending change must. A generation taken before a page size change must no longer count as unchanged, even with the regroup bump removed. I would add an assertion for that case if it is not already covered.